When the phonebook's data file cannot be written, for example because its folder does not exist, adding entries should still work for the running session. The entries should be kept in memory, sorted and readable, instead of being lost or leaving the phonebook in an odd state.

Init on a path inside a missing folder returns false, and the test checks that it does. Even so, the object is still usable. What I want pinned down is that a later add goes into the in-memory list even though saving to disk fails. It should not be dropped, rolled back, or block the list. The test also adds entries out of order and then reads by index, so the list stays sorted by name after a failed write. I expect the add and save path, elsewhere in the file, needs a look so that a failed write is ignored or logged and not treated as a reason to abandon the change.

The test adds "2"/"B" first and "1"/"A" second with reject set. It then expects a size of 2, "A" at index 1, and getReject("1") true. Index 1 being "A" suggests a header or offset entry at index 0, or some ordering I should confirm against getNameIndex before relying on it. The test uses a plain TEST with TempDir, not the file fixture, because the path must not exist.